The simulated station driver's OK counters treat every joined network alike: while a link is up, frames sent and frames received both grow at fixed rates. A network now has a traffic setting (both ways, send only, receive only, idle), and the counters should follow it. Each counter should grow only while the joined network's traffic flows that way. A change made mid-link should count from the moment it is made, not rewrite the past. While doing this, the driver's key material should be cleared when it restarts or goes away, and its bare numeric defaults should be spelled with the named adapter values.

Today the driver keeps one accumulator, connectedMsBefore_, for the time spent on earlier links. ConnectedMs(nowMs) adds the current link's time to it, and XmitOk and RcvOk scale that single figure by their rates, 20 and 25 frames per second. That is enough while both directions always flow. It cannot express a link that only sends, only receives or is idle. If I just checked the joined network's current traffic setting at query time and multiplied by total connected time, a change made after a second would be applied to that earlier second as well. The step test (Both for 1000 ms, then Send, Receive, Idle, Both) would fail at the first change.

So I'm replacing the single total with per-direction time. sendingMs_ and receivingMs_ hold link time already settled, up to countedToMs_. UncountedMs(nowMs) gives the stretch since countedToMs_ while a link exists. XmitOk adds that stretch only when the current setting sends, and RcvOk only when it receives, so both queries can stay const. CountTraffic(nowMs) folds the pending stretch into the right accumulators and moves countedToMs_ forward. It has to run at Join and Drop, and just before a network's traffic setting changes under a live link. How an environment edit reaches the driver at that moment still needs a look; probably the edit path has to let the driver count first. The header comment on XmitOk and RcvOk should say this rule.

Key wiping is a separate but related cleanup. Start rebuilds the driver with `*this = StationDriver(mac)`, and that assignment overwrites the WEP slots, the added key, the cached PSK and the cached pass phrase without clearing them first. I'm giving the class a WipeKeys() that clears all four. Start calls it before the reassignment, and a destructor calls it too. A user-declared destructor makes the implicit copy operations deprecated, so I default the copy constructor and copy assignment explicitly. Start's reassignment keeps working, since with no move operations declared it falls back to copy. The temporary's own destructor then wipes only fresh, empty keys, which is harmless.

The magic numbers are confusing enough to fix now. phyMode_ uses 1 for b-only and 0 for b/g, so I'm adding kPhyModeBg and kPhyModeB and using them in the WirelessMode read. bestCipher's default of 6, with its comment about 6, 4 and 0, becomes adapter::kEncAesEnabled. The comment names kEncTkipEnabled and kEncWepEnabled as the other choices. ValidBestCipher accepts exactly those three, so whatever configures the probe can refuse anything else; its callers still need wiring. The defaults for infrastructure mode, auth mode, encryption and power mode become kModeInfrastructure, kAuthOpen, kEncDisabled and kPowerCam. The PSMode range becomes kPowerCam..kPowerFastPsp, and I should confirm those equal the old 0..2.

One edge case is a traffic change while no link is up. UncountedMs is zero then, so nothing is credited and countedToMs_ only needs resetting at Join. Another is an Idle link: it still counts as linked but adds to neither counter. Dropping mid-stretch must settle the time before link_ is cleared, or the last stretch is lost.

Tests should pin down two things. First, each traffic setting grows the counters by exactly (20,25), (20,0), (0,25) or (0,0) over one joined second, and the state line reports the setting. Second, a sequence of mid-link changes yields cumulative totals that credit each interval to the setting in force during it, ending at 60 and 100. The existing test that counters advance only while connected must keep passing.